Reading a service token from the desktop's secret store cannot tell "there is no token" apart from "the store failed or did not answer in time". Both come back as nothing. A locked, slow or broken store therefore looks like a missing credential, and callers may act as if the user never saved one. Reads should report a store failure or timeout as an error that carries the store's message. Only a missing item, or bytes that are not valid UTF-8, should come back as "no value".

Today `readKeychainString` returns `std::optional<QString>`. It yields `std::nullopt` when `runJob` times out, when the job reports any error, and when the bytes fail UTF-8 decoding. The header comment says this outright: a store that does not answer counts as empty. `saveKeychainString` already returns a `Result` and uses `fail` with the "Keychain" domain. For a timeout it passes -1 and a literal sentence; for a job error it passes the job's error code and `errorString()`. Reads collapse all of that into nothing, so the caller loses the reason.

I'll change the read to return `Result<std::optional<QString>>`. That keeps "absent" as an empty optional inside a successful result, and a real failure becomes an error. `QKeychain::EntryNotFound` has to be checked before the general `NoError` test, or a plain missing item would become an error. Invalid UTF-8 stays an empty value, because the item exists but is unusable, not the store failing. The timeout sentence is now used by both read and save, so I'll pull it into one helper in the anonymous namespace. The header comment should say that a timeout fails the read. I'm also dropping the default service name from the constructor and adding a `setTimeout` for tests.

Every caller of `readKeychainString` still needs a look to handle the error branch instead of treating it as missing. Tests should pin down that a missing entry gives a successful empty result, that a stored value round-trips, and that a store with a tiny timeout yields an error with code -1 and the timeout text. A test should also show that raising the timeout again makes reads succeed.